Building a page from the HTML editor gives no visible sign of success. Nothing tells the user which file was written, or that a page already on disk as built was left alone. The status line should name the output page after each successful build and say which of the two happened. After a failed build, it should not keep showing an earlier success.

Today HtmlEditorController::build() just returns whatever BuildPage reports for the session, the view's output and the template path. The only feedback is a message box on failure. BuildPage can already tell apart a page it wrote from one it found unchanged on disk, so I'll pass it a PageOutcome and use its kind. The view needs a showStatus call on its interface. The window already has a private showStatus for batch outcomes that wraps lines and sets the tooltip. Making that the override is better than adding a second status path. The test fake then records the text. I take the path from documentOutputPath with native separators, so it matches what the user sees. On failure I clear the line, because the error has already been shown in a message and a stale "Built" line would mislead.

The tests should pin both exact sentences: a first build reports "was written", and a second build with nothing edited reports "was on disk as built already, so it was not written again." The keyboard/Enter test should also check the window's label after a build.